A package install can accept a bank file that the start later refuses. For example, a stub or a truncated MedicalDB.db passes the install check, takes the place of the previous subject, and only fails on the next launch. The start, a restore and a package install should all judge a bank file the same way before taking it. A broken bank should be described to the learner in the same words everywhere. The data-recovery dialog also needs a way to tell whether the bank was actually rewritten while a merge ran.

In SqliteClass, classifyBankFile is private. It sorts a file into NotABankFile, PlainDatabase, Damaged when the file is not whole pages, or Opened when it may be an encrypted bank, and only SqliteClass itself uses it. openDatabase builds the damaged message inline. PackageUnpacker::checkBank only tries a BankConnection open, which probably lets some files through that the start's classification rejects. I want the installer to test the bank exactly as the start does, so I am making classifyBankFile public static instead of copying its page-size logic. I am also pulling the "题库文件[%1]不完整或已损坏." text into a static damagedBankText, so openDatabase and checkBank word it the same. The installer then fails with that text both when the classification is not Opened and when the connection cannot open. The raw connection error goes only to the debug log.

The recovery dialog also needs a way to tell whether the upgrade's replacement connection has already written the bank when an abandon arrives just too late. For this I am adding dataVersion(), which reads the engine's data version on the shared connection and returns -1 when it cannot be read. Its value changes only when another connection has written the bank. The dialog records it before the merge starts and compares it afterwards. Tests should cover three things. A file that is not whole pages, or a plain SQLite file, inside a package must fail install with the damaged text. A valid encrypted bank must still install. dataVersion must differ after a write from another connection and stay the same otherwise.